The `_NET_FRAME_EXTENTS` atom lookup in `readFrameExtents` is wrapped in a way that does not match the project's formatter output, so a format check or reformat run flags it. Bring it in line with the configured style so formatting stays clean and diffs stay focused.

`readFrameExtents` bails out early unless it has a non-null X11 toplevel. It then fetches the display and window XID and resolves the `_NET_FRAME_EXTENTS` atom with `gdk_x11_get_xatom_by_name_for_display`. Right now that call is split after the first argument, with the string literal aligned under the opening parenthesis. That is probably not what the formatter produces under the current column limit. It would rather break after the `=` and place the whole call on one indented continuation line. That layout fits, so the aligned-argument form gets rewritten whenever the tool runs.

The fix is whitespace only. The same function, arguments and `const Atom property` declaration stay, and the type, format and count locals that follow are untouched. I am not renaming anything or pulling the atom lookup into a helper, because that would widen a formatting cleanup into a behaviour change. The main thing to check is that the formatter leaves the result stable on a second run. The existing frame-extents behaviour, including the nullopt return for non-X11 windows, should be unaffected. No new test is warranted.